A viewer that claims the session bus does not register itself in the runtime directory. So a viewer started later without the bus cannot find it and opens a second window. The reverse case is also wrong: a viewer on the bus does not notice a viewer already running without one. Either way the user gets two viewers instead of the running one being brought forward. I want one viewer per session however each was started. A second start should always raise the first and exit with zero. It should not keep the MPRIS bus name when another viewer is the real one.

Today `claim()` tries the bus first. When the session bus exists and is connected, it returns `claimOn(bus)` and never touches the runtime directory. It only falls back to `claimLocally(directory)` when there is no connected bus. So a viewer on the bus leaves the directory lock free. A later start with no bus address takes that lock and becomes a second viewer. In the other direction, a bus start sees the name free and takes it, even though a local-only viewer already holds the socket.

I will make `claimOn` take the directory as well and claim both places. The existing name logic moves into its own `claimName`. After the name is won, `claimOn` also calls `claimLocally(directory)`. If the local claim fails, another viewer already holds the lock, and the local claim has presumably asked that viewer forward. In that case I unregister the MPRIS service name and drop `m_mpris`, then return false. That frees the name for desktop controls if the other viewer ends, instead of pointing them at a process that is about to exit. An empty directory still counts as success. `claim()` has to compute `runtimeDirectory()` before the bus branch so both paths share it. Any other callers of `claimOn` need the new argument, which I still need to check.

The test uses a private bus and a temporary runtime directory and covers both halves. First, a bus-claimed viewer must report `onBus()`, and a bus-less run must exit with zero and make it visible. Second, after unregistering the leftover name, a local-only viewer must be raised by a bus run, and the service must not be registered on the bus afterwards.